Some values read from level data overflow or are cut off. A shooter whose fire terms are large, from 2^23 on, gets a 32-bit rate that wraps, so it either never fires or fires far below its cap. A wreck's smoke drift maximum can exceed what a particle's 16-bit velocity holds, so the strength is truncated. The smoke's wandering can also overflow. The model depth byte is used unbounded, although the actors' layer is bounded. Shooters should fire at their cap, smoke should stay within range, and every layer byte should follow the same rule.

Today `FireInterval` adds the three terms with `WrapAdd` and multiplies by the tier and 256 with `WrapMul`. With a tier of 1, a term of 2^23 already passes 32 bits. The rate then wraps to something negative, which returns -1, or to something small below the cap. I plan to compute the rate in 64 bits. The terms times 256 times the tier can reach 2^71, so I will hold the product at ±2^48. Past that point the answer cannot change, because the cap is at most 2^31/256 whole shots. The divisor clamp to 1..`kDivisorMax` stays, taken from a 64-bit shift. The comment on `FireInterval` will say the rate is exact whatever the terms and tier, and that a rate above the cap fires at the cap's interval.

The layer bound lives here as `BoundDrawLayer`, and it depends on `CChoiceDialog::kLayer` for its rule: above 8 becomes 7, under the pop-up. The level header also needs that rule for `modelDepth`, which is now read raw. Rather than make level loading reach into this file and the dialog, I want one bound owned by the draw queue, `CDrawQueue::BoundLayer`. `ReadDrawLayer` and the header both call it, and this declaration goes. The long explanation about layer 8 should then sit with the draw queue, and here a short reference is enough. The header's notes for bytes 40 and 52 need the same wording.

For `SWreckSmoke`, the strength ends up as a particle's 16-bit velocity, so I hold the maximum read from data at 0x7FFF. Then no strength is cut. The five u32 template values (randomness, unused, maximum, unused, interval) should be read in one place that applies that hold, instead of by each caller. The random speed step, which is the noise times a u32 randomness, should be computed in 64 bits, with speed and strength held within 32 bits. The maximum is compared as a u32. The existing behaviours stay: the start at 256, reset to 0 past the maximum, and floor at 64. Callers of the old reads still need a look.

Tests should pin the fire interval at the boundaries. With a cap of 20, terms of 2^23−1, 2^24−1, 2^24 and 2^31−1 should all give the cap's 89 frames, as should all terms high together with a high tier. A tier of 0 with a huge term should give 1800, and a term of −2^23 should give −1. For smoke, a maximum above 0x7FFF should read as 0x7FFF, and the strength should never leave 16 bits.